When a command-line job fails, its caller learns only the final status text, such as "could not process data set". It never hears what actually went wrong, for example which data file was not read and why. Callers want that cause on standard error. Empty command-line arguments should also be refused with a clear status, the way quoted arguments already are.

Right now a job's verdict carries two things, whether its results were written and its last status. A caller that handed the job to a running instance can only echo the status. The job often knows more, such as that the data file was not read, which file it was and the reason, but that detail is lost before it reaches the caller. I'm adding a separate cause field to JobVerdict. It defaults to empty, so the existing brace-initialisers that set only succeeded and status still compile. The status file keeps its short fixed texts and the richer detail goes into cause for standard error. Putting the cause inside status instead would break anything that compares status texts against the constants.

On the caller side the cause has to travel with the outcome message after the status. It is then formatted by JobFailedMessage, which adds it in parentheses only when it is non-empty. Alongside this I'm adding a kStatusEmptyArgument text so the argument refusal can name an empty argument. Tests should check that a failure's cause arrives at the caller intact, and that an empty cause leaves the message unchanged.